When the helper is refused, for example because the user is not the administrator and the project path contains a space, the banner explaining what to do is cut after its third line with an ellipsis. It can also vanish on its own or at the next click before the user has read it. A refusal must be shown in full, in Italian and English and under every font the app may use, and it must stay until the user closes it. Other messages should stay up long enough to read their whole text, and never less than the time their kind already gets.

Today the status beacon lays a message out for its width and stops after three lines, ending the last one with an ellipsis. The earlier beacon test pins exactly that. The root view gives each banner a lifetime and also lets it go at the next action, which the existing test describing a banner that goes by itself or at the next action relies on. That suits a short "Pulizia completata.", but a refusal is different: it tells the user what they must do to go on. The helper refusal names a full path under the user's project folder and explains that the program, or a folder containing it, can be modified by someone who is not the administrator. In Italian especially, that runs well past three lines, so the part that matters is the part that gets cut.

I see two separate problems. The layout truncates, and the timing ignores the length of the text. On layout, the beacon should keep every wrapped line and every explicit break, and its height-for-width should grow to fit. Nothing should ever become an ellipsis. Simply raising the line cap would only move the cliff, because a long path can wrap anywhere and a different font changes the count.

On timing, I want one pure rule that the root view consults. A refused outcome has no lifetime at all. Any other outcome stays for whichever is longer: the base time for its kind (the plain time for done, the attention time for failures) or the time it takes to read the text. The reading time is at least 50 ms per character, so no more than 20 characters a second. It has to count characters rather than UTF-8 bytes, so "è" weighs the same as "e". Separately, only a done banner should give way at the next action. Partial, refused and failed banners stay when the user clicks elsewhere. I prefer small free functions for the reading time, the lifetime and the yield-to-next-action rule over burying this logic in RootView, because then a table of cases can cover it without a window.

The window-level test needs care. It runs in both languages through a scoped language and across every font family the app may pick. For each one it builds a small root and sets a refused status. It waits until the banner has slid into place 12 points above the bottom edge, then checks several things. The banner's height is at least its height-for-width. The drawn lines, compared with spaces stripped because a path may break anywhere, contain the whole translated message. There is no ellipsis and no text is cut. The whole banner lies inside the window. The time left on the banner reports no limit. After a 350 ms pause, to get past a click that may already be on its way when the message appears, a mouse click and a key press on the section switch must leave the message in place. Only the close button removes it. The beacon paints through its shadow effect, which the text recorder does not see, so I read its displayed lines instead of recorded drawing.

Finally, a failure carrying that same long text must still expire, but later than the attention time. With the attention lifetime set to 4 seconds, the time left should exceed 10 seconds. The presenter table covers short and long notes, partials, failures and refusals, and it checks the yield rule for every outcome.

Beyond the beacon and the root view, I need a bannerTimeLeft accessor that can report no limit, and the environment's attention lifetime must be settable. The test support needs a way to iterate the font families. I also still need to check every other place that builds a status banner, to make sure a refused outcome reaches them all.